When the host tests run, nothing says which copy of the plug-in's library the hosted instances actually executed from. A host can load another bundle of the same identity than the one named. The test run should report, at the end, the library paths the plug-in ran from.

Today HostedPlugin::create makes an instance and calls HestrelHost::checkLoadedFromBundle, which on Linux walks the loaded objects with dl_iterate_phdr. It collects only the copies of the bundle library's file name that are not the bundle's own, and fails if there are any. On success, nothing remembers where the code came from. So a passing run gives no evidence of which file was exercised, and on other platforms the check says nothing at all.

I'll split the search out into HestrelHost::findLoadedCopies. It returns every absolute-path copy of that file name, the bundle's own included. It is empty off Linux. checkLoadedFromBundle then becomes that list minus the bundle's own path, so the failure message stays the same. After the check, create records each copy in a static librariesRun list, using addIfNotAlreadyThere so repeated instances don't duplicate entries. main prints that list after RUN_ALL_TESTS.

Edge cases:
- An empty list off Linux just prints nothing after the colon.
- The bundle's own library may be in the list even though checkBundleLibrary opened it and JUCE may not have run it. That is acceptable as a report.

A test should check that creating an instance from the bundle leaves its library path in librariesRun on Linux.